The code that walks UTF-8 text one character at a time by byte offset is copied into two places, the encoder's path search and the script encoder, and both copies must be kept in sync by hand. I want a single shared definition so that every walker decodes text the same way.

Right now this file keeps its own anonymous-namespace `Character` and `characterAtByte`. ASCII is returned without decoding, `decodeUtf8At` handles everything else, and a byte that begins no well-formed sequence comes back as U+FFFD with length 1, so a walk always advances. The script encoder has a word-for-word copy. The copies are identical today, but nothing keeps them that way. I am moving the helper into the UTF-8 header as an inline `characterAtByte` that returns a `Utf8Character`. The logic stays exactly the same, so both encoders build the same edges and counts as before. `edgesAt` only needs its local type renamed.

While I am at it, the per-file `trimmed` helpers in the glossary and box-break parsers become a shared `trimmedBlanks`. That one also strips `\r`, which is a small behaviour change for CRLF input and probably intended. Tests should check that ASCII, multi-byte and malformed lead bytes give the right value and length, and that encoder output does not change.